Decoding large texts in the double-byte character sets (the one- and two-byte sets probed from iconv) runs one character at a time, which is slow on long inputs that are mostly ASCII with scattered pairs. On processors that can do it, long texts should decode in wide blocks. Output and the count of U+FFFD replacements must stay exactly what iconv and the per-character path give. Short inputs should not pay a setup cost for this.

Right now Decode always goes through ConvertByCharacter and DecodeOne for every character. I plan a block decoder, TPairBlockDecoder, that uses AVX-512. Given which bytes can lead a pair, it works out which bytes are trails, gathers a packed entry for each character from a flat 64K-entry table indexed by byte pair, and compresses the UTF-8 bytes out. The table costs 256 KiB and a pass over every pair, so the header exposes Blocks(size). It returns null until enough bytes have been decoded to repay that cost. It also returns null where the processor lacks support or the bytes below 0x80 do not decode to themselves. Because Decode is const, the decoder, a tried flag and a running byte count have to be mutable members. Gathers and stores are full-width, so the output may be written past the last character. That is why kSlack grows from 16 to 64 and callers' buffers grow with it.

Some blocks hold a lead byte with no valid partner, or one that ends the text. For those I fall back to DecodeOne for that block, then resume. Undecodable and replacement entries carry flags so the replaced count stays correct. The test needs input well past the threshold, with ASCII runs longer than a block. It should check alignment from every offset, and that Replaced equals the number of U+FFFD in the output. It should also check that short lines decode correctly once the table exists.